The saver draws at full rate on a laptop running on battery, which wastes power. I want a frame-rate cap for battery use. It should be set from the settings as "Frame rate on battery", from no cap (0) up to 240, with a default of 20. It must never raise a lower rate the user already chose. It must stop applying as soon as mains power returns. The log should say when the cap is what is slowing the frames.

Today SaverEngine::interval() takes the shortest animationTimeInterval among the animating views and falls back to 1/60 s. Nothing else can slow the ticks. I'll rename that computation ownInterval() and make interval() the larger of it and 1/capFps_ while a cap is set. That way the lower of the two rates always wins. The change lives inside the engine rather than in each view's interval. Views keep their own settings, and pausing and secondsToNextTick keep working off one number. rateCapInForce() reports the cap only while 1/cap is longer than the views' own interval, so a user's --max-fps 10 under a 20 fps cap shows no cap in the log line. The edge case is lifting the cap. nextTick_ was scheduled a full 1/20 s out, and the view's own rate should come back at once, not after that wait. So when the interval shrinks after the engine has started, I pull nextTick_ back by the difference, which makes the next tick due the new interval after the last one.

The settings also need a BATTERYMAXFPS key read from preferences, default 20, clamped to 0..240. An older 1.0 file should still read and come back as 20. The report needs the capped suffix. The test should count about 20 ticks in one second of 1/60 s steps. It should check that secondsToNextTick is zero just after the cap is lifted, and that a lower user rate leaves no cap in force.